The scenario slot tests print warnings to standard error that nobody looks at. A warning can appear, change wording or go missing, and the run still passes. Adding a named pipe as a slot, for example, writes a "not a regular file" line that the test never checks. I want these tests to treat an unexpected warning as a problem. Every warning a test case deliberately provokes should be declared with its exact text, including the file's path, so the message users rely on is pinned down and stray noise is caught.

Today the addFile cases run under the stock QTEST_MAIN, so any qWarning the application emits just goes to standard error and has no effect on the result. The named pipe row ("pipe.mp4") checks only that nothing is added: no slot, empty name and duration, zero availability. The warning the code emits for it is never checked. The other rows, such as the missing sound, the oversized text and photo.jpeg, produce no warning as far as these tests care, and I want that stated explicitly too.

The plan is to switch the file to a shared test entry point, LOVENTA_TEST_MAIN from testmain.h, which the sibling test files are also moving to. That entry point probably makes unexpected warnings fail the test. I still need to confirm in testmain.h what it does exactly. With that in place, a test that provokes a warning must announce it beforehand with QTest::ignoreMessage, or it fails. I prefer this to capturing standard error per test, which another test file does with stderrcapture.h, because ignoreMessage matches the exact text and also fails when an announced message never arrives. That catches both extra and missing warnings.

For addFile_data I add a "said" column. Rows that expect no warning get an empty QString. The pipe row gets "%1: not a regular file; nothing was added to the scenario". The path is only known after m_window.file(file) builds it in the test body, so the column holds a %1 placeholder and the body fills it with arg(path). The body calls ignoreMessage with QtWarningMsg only when the string is non-empty, and it must do so before addItem runs. The text has to match what the application writes character for character, so I still need to check the warning's wording at its source. qUtf8Printable is fine because ignoreMessage compares against a C string.

The test then pins down three things. A pipe yields exactly that warning with its full path. None of the other rows, including the missing sound and the rejected files, warns at all. The existing title and slot checks stay as they are. The other test files that move to the same entry point need the same treatment: each provoked warning declared at the spot that triggers it.